The source is wrapped at a narrower column limit than we now want, so many short statements are split across two or three lines for no good reason: helper signatures such as Caption, QMouseEvent constructions, AddButtonRow calls and similar. Reading the skin widgets, the states board and their tests is harder than it needs to be. I'd like the whole tree reformatted to the wider line limit the project has settled on, so that formatting is consistent everywhere. This should be purely cosmetic: no change in behaviour, no renamed identifiers and no change to any test expectation.

Right now this file is wrapped to the old, narrower limit. The Caption helper's signature puts its defaulted CSkinLabel::Align parameter on a second line. The column captions loop in the StatesBoard constructor breaks just before the geometry argument. The Browse AddButtonRow call opens its parentheses and then drops every argument to the next line. The mouse-press event in ApplyStates pushes mapToGlobal onto a continuation line. None of these splits is needed at the wider width.

The cause is layout policy, not logic. I don't want to re-wrap these lines by hand, because the result would drift from what the formatter produces and the next formatting run would simply undo it. The right move is to widen the limit in the formatter configuration. That file still needs a look to confirm where the setting lives. Then I rerun the formatter over every source and header so the tree is uniform in one pass.

One thing to watch is that the formatter does more than join lines. With more room it sometimes moves a break somewhere else. Caption's parameters, for example, may move as a block onto one line after the open parenthesis. In the other direction, the Send helper in the button tests and the Play row's lambda call in the states board may keep or gain a break right after the open parenthesis. I accept whatever it produces rather than fighting it case by case. Headers change too: the AddButtonRow declaration in the board's header, the combo and button tests, the main-window mock and the message box constructor all rewrap. I need to make sure nothing semantic moves, especially brace-initialiser lists such as the thumbs and icons arrays, and the QEvent::Type list in the double-click test, whose element order must stay exactly as it is.

No new test is needed. What I need is evidence that behaviour is unchanged: the project builds cleanly and the existing skin button, combo box and states-board tests pass without edits. A second formatter run should also produce nothing, which shows the new layout is stable under the new limit.